When a barcode scanner types serial numbers into the serial list of the stock-in slip, codes go astray. The scanner sends each character and then Enter without pausing, and the next keystrokes arrive before the cursor has moved to the next cell. Typing a slip row by hand with Enter between cells has the same weak spot. Enter in an open cell editor should at once keep the typed text in that cell, close the editor and move the cursor. That way twenty scanned serials land in twenty rows in order, and typed rows move right and then down.

Today EntryGrid overrides closeEditor and treats the SubmitModelCache hint as "this was Enter". It passes NoHint on to QTableWidget::closeEditor and then calls moveAfterEnter. That depends on the delegate's default handling of Enter, which commits and closes the editor, and the view probably processes that later rather than at the moment of the key. A scanner does not wait, so the next characters can go to the old cell or to whatever widget holds focus at that point. The test that asserts the "添加到表格" button does not take focus mid-scan is aimed at exactly this.

I want Enter to have one path that runs synchronously. EntryGridDelegate gets an eventFilter override that catches Return and Enter on the editor and calls a new private EntryGrid::endEditWithEnter. The delegate is already a friend, so it can reach it. That function first calls interpretText on a spin box editor, so a half-typed number or date is not lost. Then it calls commitData and closeEditor with NoHint, and then moveAfterEnter. The closeEditor override goes away, because Enter no longer reaches closeEditor with the SubmitModelCache hint. Other keys still go to the base filter, so Tab and Escape keep their usual behaviour.

The tests should scan twenty serials and check that the rows come out in order and that focus ends on BitBtn5. They should also type two slip rows cell by cell, checking the current row and column at every step. That includes the date cell, whose editor is opened with F2 and confirmed with Enter, and the price columns, where a spin box is probably the editor.